Opening a large saved output log through Open Output freezes the main window until the whole file has been read, converted and put into the text box. With a log of tens of megabytes the window stops responding for a noticeable time. Opening should keep the window responsive while the file loads. The log should still be replaced only once the whole file is ready. The output benchmark also needs to measure the new behaviour, including how long the window's thread is actually kept busy, so the improvement can be seen and checked later.

Today the dialog's cmdOpen_Click reads the file under a BusyCursor and then calls replaceAll on the log. That runs setPlainText on the text box, all on the window's thread. The benchmark mirrors this: it times readOutputFile plus replaceAll as "Open Output". The slow part is not the read. It is building the text box's document, which has one block per line. That work is tied to the widget, so it all lands on the GUI thread. A worker thread that only reads the file would save little.

So I am splitting the replacement into steps. The style (font and text option) is taken on the window's thread through documentStyle. On a worker, buildDocument creates a standalone QTextDocument with a QPlainTextDocumentLayout, undo disabled and the same style, fills it and moves it to the owner thread. Back on the window's thread, adoptDocument parents it to the box, sets it as the box's document and resets the cursor and scroll bars. I considered streaming chunks into the existing document, but that still does all the block work on the GUI thread and would show a half-filled log, which the "replaced only once all is ready" rule forbids.

The dialog runs this through QtConcurrent and a QFutureWatcher. While the open is running, it disables its controls and shows a wait cursor. Extra clicks are ignored, and the destructor waits for an open that is still running. The benchmark has to change to match. It now runs the read and build through QtConcurrent::run with the same style and owner thread, and waits for the result. It reports a null document as the error and exits with status 1. It times adoptDocument on its own as "of which on the window's thread", next to the total for Open Output. The error string is captured by reference in the lambda. That is fine here because the benchmark blocks on waitForFinished before reading it. The benchmark does not catch bad_alloc the way the dialog's openLog does, which is acceptable for a measuring tool.

Tests should pin down the things that could silently break once the document is built elsewhere. Appending to the opened log must still work. The adopted document's default font must equal both the box's font and the font from before the open. Undo must stay off. The document must end up owned by the window's thread. The window tests will also need to wait for the new openFinished signal rather than assume a click opens the file at once.